A search over the file areas can read hundreds of areas a second, and a remote caller is sent a fresh "Processing" line for each one. That floods the line with text nobody can read and slows the search for the caller. The processing line should still name the first area of a scan call at once, then change no more often than the spinner does. When the call returns, it should name the last area read. A later call that resumes partway through should again name its own first area straight away.

Today `TurnSpinner(firstOfArea)` draws the spinner and polls the keys on the first record of every area, whatever the time, and throttles only within an area using `kLookIntervalMs`. The processing line is probably redrawn each time a new area is entered. So a search through many small areas pays a screen update, a line write and a key poll per area. I want the processing line tied to the same throttled look as the spinner. I'll remember which position was last drawn (`shownPosition`) and redraw only when a look happens and `ScanPosition` has moved on. Reading the monotonic clock for every record is also costly, so it should be read only every so many records.

The first record of a call still looks at once, which is why `ScanArea` gets a `firstLook` flag and reports `anyRecord`. An area with no header file or no records must not use up that immediate look. Once the call ends, the line has to be brought up to date if the last area read was never drawn, so the caller isn't left looking at a stale name.

The test builds 40 areas of three "A.TXT" records and searches for "*.ZIP", so nothing is taken and `ScanNextArea` runs to `EndOfAreas`. It checks that exactly two "Processing" texts are sent, that "Area 1" appears, and that "Area 2" does not. The "Area 2" check also rules out Areas 20 to 29. Row 24 should end as " Processing (S to stop): Area 40", with a spinner character in column 1. It then resets `ScanPosition` to 30 and checks that Area 31 is named and Area 32 is not, which confirms the immediate first look happens again on each call. The test does rely on the whole scan fitting inside one look interval.